Assigning one Variant to another, or assigning a plain double to a Variant, always goes through the general assignment of the underlying value, even when the Variant already holds a double and a double is being assigned. Numeric code does this constantly, so the common double-over-double case should be as cheap as storing a number. The same should hold when assigning a checked number. Assignment must keep its current meaning: the result always takes the kind of what is assigned, so a float stays Single, an int16_t stays Integer and an int stays Long.

Today both assignment operators of Variant are defaulted, so they forward to the std::variant assignment on m_v. That assignment has to handle every pair of alternatives: it checks the indices, and where they differ it destroys one value and builds another. Assigning a raw double is worse. It first builds a temporary Variant through the converting constructor and then move-assigns it. In arithmetic loops the held kind is almost always Double on both sides, so all of that work is wasted.

I will write the copy and move operators by hand. When both sides hold a double, checked through a small static bothHoldDouble on type(), they write the double in place through get_if. Every other pair falls back to m_v = o.m_v, or to std::move. The move operator stays noexcept, as the defaulted one was. For direct assignment I could add a plain operator=(double), but that overload would also catch float, int16_t and int through conversion, and would quietly turn them into Double. So I constrain a template with std::same_as<T, double>, which matches only an exact double. Other numbers keep going through their own Variant constructors. It writes in place if a double is already held, and otherwise uses emplace<double>. A second template with the same constraint style takes chk::Num and forwards its value().

The test should run every pair of kinds (Empty, Integer, Long, Single, Double, Boolean, String) through both copy and move assignment and check identical() with what was assigned. For each starting kind it should also assign 0.1, a chk::Num product, 1.5f, int16_t{7} and 7, and check the resulting kinds. It should also check that an array assigned over a double becomes Array, so the general path still carries non-trivial values.